Several tests and the fuzz support pick a decoder language by indexing a private array with the printer model minus 20. This breaks silently when models are added or renumbered. The language should come from the printer family table, so that table is the only source.

This test file keeps a file-local kLanguage array of NS_DECODE::ELanguage values. It chooses a decoder with kLanguage[family.model - 20]. The array order (TSPL, ESCPOS, CPCL, Paperang, PeriPage) has to match the model numbers by hand. Other places build the same array, and the fuzz support also checks the 20–24 range itself. A family added out of order, or one numbered outside that range, would index the wrong entry or read past the end. DecodeStream is moving to take a language string, and the family record probably carries that string as `language`. Here the loop already has the family in hand, so passing family.language directly is the simplest fix. A lookup through FindPrinterFamily is only needed where just the model number is available.

I delete kLanguage outright so nothing else can fall back on it. Any other caller that still passes an ELanguage will break at compile time, which shows me where to update. The decoder tests move to string names such as "tspl". The test keeps checking that each family's large-page output decodes, and now it does so through the family's own language.